Building the scope index for a large model is slow because every group of the display tree is filled one after another on a single thread. The index should be built with its work split so independent parts can be filled at the same time. Once built, it must give the same groups, in the same order, as now. It must also be clearly documented that any number of threads can read it at once.

Today `ScopeIndex` keeps every drawn document in one `drawn_` map keyed by kind, domain and bounded context. The `ScopeGroups` members such as `events_` and `commandsByAggregate_` can only be made through the constructor that takes the views and scope keys. With a single shared `std::map`, filling it from several tasks would race on insertion. Putting a mutex around it would serialise most of the work and could make the order of documents inside a group depend on scheduling. So I split `drawn_` by kind: an outer map from kind to a map keyed by domain and bounded context. A static `FillDrawn` template can then fill one kind's groups from its `KindRow` and views with no shared state. The per-kind results go into the outer map afterwards. I give `ScopeGroups` a default constructor so those members can exist empty first and be assigned when their task finishes. I include `<functional>` for handing the tasks around.

The lookup that reads `drawn_` has to change to two steps. A kind with no drawn documents must still return an empty result rather than fail. A test should check that the parallel build gives exactly the groups and document order that a one-thread build gives, and that many threads reading the finished index at once see consistent results.